When a feed server sends an answer header that is too large or malformed, the fetch currently stalls until its timeout and fails with an unhelpful error. Such feeds should fail as soon as the header arrives, with a clear message saying the header was too big or garbled. The next feed should then be read normally.

Right now takeHeaders only marks that headers arrived, checks Content-Length against FeedFetcher::kMaxBodySize and checks the encoding. The trouble is that Qt's HTTP/1 reader quietly drops every field of a header that exceeds its limits (a line of 100 KiB or more, more than 100 lines, more than 256 KiB in total) or that has a malformed line. It then reads on as if the header had no fields at all. With no length the body never ends while the server keeps the connection open, so the request waits out its timeout. Qt gives no error to hook into. The one sign is a valid HttpStatusCodeAttribute together with an empty rawHeaderPairs(). No real server sends a status without at least one field. I leave out HTTP/2 replies via Http2WasUsedAttribute, because that reader follows different rules.

So takeHeaders checks this first and fails with NotAFeed and a new headerRefused() message, which tests can compare against. A test should pin each limit from both sides: line length, line count (counting Content-Type and Content-Length), total size, a malformed line, a redirect with an oversized line, and gzip answers. It should also confirm that the second feed is still stored.